When an administrator hands over a home folder whose log folder never answers, for example a home on a FUSE mount whose program has hung, the helper daemon should not let that one user hold up anyone else. Root, other administrators, and that same user's other requests such as renames should still be served while the hand-over waits. The hand-over itself should be refused after a configurable bound (TESSALINE_HELPER_HAND_OVER_LIMIT), with a message naming the folder. Asking again should be refused at once. Every line should still reach a log: the stuck user's lines go to root's activity log.

A hand-over has the daemon reach into the user's home to set up the log folder under .local/state/quenby. If that access blocks, as any access below a FUSE mount does when nothing reads the mount's requests, the daemon probably just waits. I need to check how the hand-over path is scheduled today. If it runs where other requests are handled, a single user's broken mount stalls root and every other account, which is the same class of problem the existing test for a hanging account lookup guards against. The config already reads TESSALINE_HELPER_LOOKUP_LIMIT into lookupLimit, and the entry point now also reads TESSALINE_HELPER_HAND_OVER_LIMIT into handOverLimit, so the daemon side gets a bound it can honour.

The approach I want mirrors the lookup bound. The hand-over's file-system work runs where it can block without blocking anyone else, and the requester gets an answer when the bound expires: "The home folder was not handed over: the log folder … did not answer within 3 s". The daemon also remembers that this folder is still stuck. A second hand-over is then refused at once with "has not answered for more than 3 s" and does not start another thread that would hang too. Retrying each time would pile up blocked threads behind the same dead mount, so remembering is the better choice. Until a hand-over succeeds, the user's lines go to root's activity log, and what was done as root for them still goes to root's record.

Because requests now overlap, lines for different requests can interleave in root's record. That is probably why the record gains a "[request N]" field. Existing tests that match exact substrings of the record would then break. So I add a readRecord helper to the fixture that strips those fields, and I switch the rename-rotation test and the per-client-log test over to it.

For the test I need a mount that really never answers. UnansweredFuseMount opens /dev/fuse and mounts type "fuse" with the fd, rootmode=40000, user_id=0, group_id=0 and allow_other. It never reads the device. Its destructor closes the device, which aborts the connection so that waiting accesses fail, and then detaches the mount with umount2 and MNT_DETACH. Mounting needs privilege, so the test skips when the mount fails. The object is deleted before terminate, because the daemon's blocked thread must be released before a sanitizer's check at exit, or that thread would still be waiting.

The test adds a second administrator, "other" with uid 4243, with an ordinary home. The admin group is set to nogroup so gid 65534 counts as admin. The tester's hand-over starts in a background thread with a 10 s client timeout. Meanwhile root hands over and renames, "other" hands over and renames, and the tester renames. All of these must succeed while testerAnswered is still false. That flag is the real check that nobody was held up.

After the join, the test pins down both refusal texts exactly. It also checks where each line lands. Root's rename appears in root's log. Other's rename appears in its own Tessaline-helper.log. The tester's refusal appears as an ERROR tagged "[uid 4242]" in root's activity log. The record, read with the request numbers stripped, holds all three renames. For the log checks that depend on timing, I wait up to 10 s rather than reading once.